The rent schedule table on the loyers page can't be used from the keyboard alone. Nothing types into the amount or currency cells without the mouse, and Tab stays trapped inside the grid. It should behave like a spreadsheet: typing or pressing Enter/F2/Space on a cell starts editing it, and Tab leaves the table to reach the page's buttons.

Today, editing a cell goes through clicTable, which the viewport's mouse handling triggers. A key pressed on the table itself does nothing useful. After a recalculation the table may have no current index at all, so the keyboard has nothing to work on. I'll declare two private helpers in the page header, plus a forward declaration for QKeyEvent. placerCelluleCourante puts the current index on row 0 in the amount column, using NoUpdate so nothing gets selected. toucheSurTableau is called from the event filter installed on the table itself, not only on its viewport. It returns true when the key opens the editor.

Only the amount and currency columns react. Keys held with Ctrl, Alt or Meta pass through so copy and the other shortcuts keep working. Enter, F2 and Space open the editor on the existing text. A printable character opens it and is then forwarded to the editor, but only if it fits that column: digits, signs and separators for the amount, e/f/€ for the currency. Tab navigation gets turned off. Tests should check that an unrelated letter does not open the editor, and that the first digit typed ends up in the amount field.